The forward-step tests, and the engine code they exercise, set mode globals with bare magic numbers and characters: totalistic as 1 or 2, exhaustive_testing as 2, seq_update as 0, 1 or 4, and direction as 'f'. A reader cannot tell which rule kind, update mode or exhaustive mode a number means without looking elsewhere, and a wrong number compiles without complaint. The tests should name each of these settings so that every test states its intent plainly. They should also stay in step with the engine, which is moving to the same names.

Today the tests drive the engine through bare values. One test sets totalistic to 2 to reach the k-code path of code_index. Another sets it to 1 for the t-code sum. Two tests set seq_update to 4 so that forward_run_begin allocates seq_tickoff and forward_step redraws seq_order. The random-map test sets exhaustive_testing to 2 and loops over the update modes 0, 1 and 4. The partial-order test sets direction to 'f' so that forward_only_run returns true. Each of these must agree with a literal comparison inside the engine. A reader of the test has to know the encoding by heart.

The engine is switching these comparisons to named constants from engine/forward/globals.h. It uses rule_kind_tcodes and rule_kind_kcodes in code_index, and direction_forward in forward_only_run. It uses update_parallel and update_random_order in forward_step and forward_run_begin, and exhaustive_random_map in forward_step. The step_mode header now includes that globals header, so the tests get the names through it. I will put the same names in the tests rather than keep literals beside a comment. A literal would keep passing only while the constant's value stays the same, and it would not say which mode the test means. I am only renaming values here, so every test should behave exactly as it does now.

There is one detail to watch. The random-map loop takes each element of a braced initializer list into a uint8_t loop variable, so the constants must convert to uint8_t cleanly. That holds if they are plain integral constants, but I should check how globals.h declares them. The loop also includes update_cell_order, which suggests a name exists for mode 1. The preimage tests use the same names and also update_seq_order, and the display code gets rule_kind_tables, so those tests and the display code change in the same sweep. No new test is needed. The existing assertions already pin down the behaviour behind each name, and they should pass unchanged.